Each warning recorded during analysis gets copied on its way into the in-memory list of warnings, even though every caller builds the warning just to hand it over. Callers should be able to give up their warning so it is stored without that extra copy.

Right now GravaAviso takes a const LinhaAviso reference, binds its fields into the prepared insert, and then does estado.avisos.push_back(aviso), which has to copy the whole record, strings and all. In this file, TrocaClasseAntiga and ChecaCnae each build a local aviso, fill in fields such as descCnae, pass it to GravaAviso, and never touch it again. The PIS and occupation checks follow the same pattern. So every warning's strings get duplicated for nothing.

I am changing GravaAviso to take LinhaAviso by value and move it into estado.avisos. Callers then std::move their local. An rvalue-reference-only overload would force every caller to move. By value, a caller that still needs its object afterward can keep copying. Here both sites return or leave scope right after the call, so moving is fine. Those calls now use std::move, so I need to include <utility>. The database binding reads aviso before the move, so what gets stored is unchanged. A test should confirm that the inserted row and the entry appended to estado.avisos still carry the same field values, descCnae included.